When a second score is entered while the previous one is still being sent to the score server, the exchange in flight is dropped. Its outcome is never reported, and the player is not told whether it arrived. Each score entered should reach the server in the order it was entered. Each should report its own outcome, polled one after the other, so neither result is silently lost. Replaying a recording should keep matching what happened live.

Today ScoreExchange::Start unconditionally sets running_, clears detail_ and resets answer_, and, unless replaying, replaces job_ with a new worker job. If Start is called while an exchange is running, the old answer and job handle are abandoned. Poll then only ever reports one outcome: the first score's result never surfaces. I want Start to check running_. If an exchange is running, it stores the arguments in a deque of pending submissions. If not, it launches at once. Launching moves into a private function that takes the bundled submission and captures it by value in the worker lambda. When Poll sees an arrival, it clears running_ and pulls the next pending submission off the front. This queue fits better than refusing the second Start, because rejecting it would lose a score the player entered.

One subtlety is detail_. Poll now launches the next submission before returning. So the launch function must not clear detail_, or the text for the outcome being reported would be wiped. Poll should assign detail_ from the answer when the job is ready, and an empty string otherwise. Replaying keeps working: the launch function still returns early under replay with running_ set, and each recorded arrival advances the queue.

The test should confirm one score and start a second while the first runs. After stepping, it should check that nothing is running, that both "score sent" trace lines appear, and that four requests reach the server, each version request followed by its submission.